When a person or family carries a picture written inline under its OBJE line, as files from other programs often do, the person editor handles it poorly. Merely viewing the person should show and preview such a picture without changing the loaded data at all. Only choosing "Bearbeiten" on it should turn it into a separate object record. That record should take the inline object's place among the person's links, and the object editor should receive the picture's title and file. Data must not be rewritten just because someone looked at it.

The reading side is being reworked so that an inline object is read where it stands. The old multimedia test expected the first read to convert inline objects into new object records, so reading used to rewrite the person. The replacement expects the space text to stay the same and lists one entry per OBJE line, inline or linked. That fixes viewing, but it breaks editing. The edit button handler takes the selected title and looks it up with GetObjectByName, and an inline picture has no object record for that title to name.

I want to convert at the moment of editing and not earlier. Converting on import or on display is what the old code did, and it changes another program's data for nothing. So the edit handlers for both the person and the family go through a small step first. That step remembers the current row and asks TavloImport->ConvertInlineObjects for the id. If anything was converted, it re-reads the list and restores the row. Because the list has one entry per OBJE line in line order, the same row is still the same object. An empty title, meaning no selection, must now skip the lookup.

There are some edge cases. The new record has to sit where the inline OBJE stood, ahead of any existing link, so the person's order is kept. Continuation lines under the title belong to the new record one level up. In my sample, "3 CONC  im Sommer" under the title should become "2 CONC  im Sommer" in the object. Even so, the list entry reads "Hans am Hof", since the list does not join that CONC into the shown title. That matches how the reader treats "Der Hof der Familie " followed by "am Bach".

The person editor test needs a space in which Hans's first linked object is replaced by an inline one with FILE, FORM, TITL and a CONC. Selecting that entry should show the list as "Hans am Hof" and "Hans alt" and read one picture whose path contains hans.png. The preview must be visible and the space text must still equal what it was before. After clicking edit, the hook should see "Hans am Hof|.\hans.png". Hans's record should then hold "1 OBJE @O3@" followed by "1 OBJE @O2@". @O3@ should start with the FILE, FORM, TITL and CONC lines, and the selection should remain "Hans am Hof".

To find the records I need FindBlockByXref from the block index header, along with RecordText, SpaceText and TSpace from the testing helpers. The family media edit path gets the same change. Whether it wants its own test still needs a look.